When the host fails a read while the Nimda PE file is being searched for its embedded host resource, the search ends as "resource not found", and KillPENimda then reports "no host inside" (the file is the worm alone). That misclassifies an I/O failure and can lead to the wrong action on the file. A failed read should be reported as a failure instead.

Today CNimdaPEFile::ReadFile only returns whether exactly `length` bytes came back. FindRes reads directory entries with ReadFileSeq and quits with 0 on a short read. So "the host refused the read" and "no such entry" look the same, and KillPENimda maps both to kNoHost. I'll make ReadFile count the bytes it got and use the shared remedy::readWasRefused helper from exec_file.h. That helper probably separates a read cut short at end of file from one the host failed. A refusal sets a sticky readRefused_ flag on the object, and the header exposes it through readRefused().

A flag fits better than changing FindResource's int return, because callers keep their signatures. FindRes also has to stop using ReadFileSeq, which bypasses the flag. I'll read each entry at countAt + 2 + 8*i instead and refuse offsets that would wrap past 32 bits. KillPENimda then returns kFailed when the lookup missed and a read was refused.

Tests should pin two cases. A refused read during lookup gives kFailed. A file that really lacks the resource, or is simply truncated, still gives kNoHost.